The text layer and its alpha map get saved and put back in two separate places, and each does it its own way. The right-click menu copies through a 24-bit sprite with a blit. The lookback viewer snapshots the raw pixel bytes. Each path handles size mismatches differently. Both need the same save-and-restore behaviour, so they should share one implementation that behaves identically wherever the page under an overlay must come back unchanged.

Right now `SaveTextLayerForMenu` releases `menuScreenBackup.sprite`, creates a screenWidth×screenHeight 24-bit surface and BitBlts the text layer into it. It then copies up to screenWidth*screenHeight bytes of `textAlphaMap`, capped at the array size. `RestoreTextLayerAfterMenu` blits the layer back and copies the alpha bytes back. The lookback viewer has its own `TextInkBackup`, which takes the layer's raw `dib.bits` and the whole alpha map in its constructor, memcpys the layer back when the byte counts match, and memcpys the alpha map back always. Two copies of one idea, with different bounds, is the problem. I want `ScreenBackup` to become a class in its own header under textwindow with `Save()` and `Restore()` methods. The menu keeps the global `menuScreenBackup` and just forwards to those methods. The viewer holds a `ScreenBackup` member instead of `TextInkBackup`.

Because the viewer's snapshot no longer happens at construction, `Viewer::Run` has to call `ink_.Save()` explicitly before drawing anything. The menu header stops defining the struct and includes the new header instead. The menu can open while lookback is active, so the two backups must stay independent objects with no shared state. A test should save, scribble over the layer and alpha map, restore, and check both match exactly. It should also cover the case with no layer image, and nest a menu backup inside a viewer backup.